A TvgVisualObject whose Width, Height or Opacity is set to 0 does not survive streaming or cloning. It comes back with the constructor's values instead of 0. Zero sizes and full transparency should round-trip intact, and untouched objects should still stream without writing these properties.

Right now Width and Height are published with no default, and Opacity has only its Stored predicate. The streaming layer probably treats the missing default as 0 and skips writing any value equal to it. So a 0 width or opacity is never written. When the object is read back, the constructor's values (50 and 1, by the defaults I'm adding) are used instead. The fix is to declare Default(50.0f) on Width and Height and Default(1.0f) on Opacity, matching the constructor. Then 0 differs from the default and gets written, while a fresh object still omits these properties. I keep IsOpacityStored chained after the default. Its interaction with the default still needs a look to confirm a 0 opacity is actually stored.

The defaults must stay in step with the constructor. I should check whether subclasses change their initial size or opacity in their own constructors, because those may need their own defaults. The test should clone an object with width, height and opacity set to 0 and check all three come back as 0. It should also stream a plain object to text and check that neither "Width" nor "Opacity" appears.